On Linux, the shell layer recognises the stored shutdown and sleep reminder commands itself and swaps them for systemctl. That ties the desktop shell to todo code and keeps the decision out of the tested core. The core should decide that a reminder means power off or suspend, and each platform should carry that out its own way.

Right now startHiddenCommand in this shell file compares the command line against TaskAction::kShutdownCommand and kSleepCommand, through toQString, and runs systemctl poweroff or suspend in place of the stored Windows command. That is why the file includes todo/core/TaskAction.h and controls/QtText.h. The platform layer knows about task semantics, and the core tests only see "command shutdown -s -t 0", so nothing checks the mapping. I'm moving that recognition into TaskAction::run. PlatformServices gets explicit powerOff and suspend calls, and every implementation has to provide them. On Linux they call systemctl. On Windows they run the stored commands. DesktopPlatform forwards both to systemshell, and RecordingPlatform records them. startHiddenCommand goes back to a plain split and detached start, and the two includes go away. DesktopPlatform still uses toQString, so I'll probably switch it to QString::fromStdU16String there so it no longer needs QtText.h either.

The match has to stay exact. The two stored payloads map to "powerOff" and "suspend". Any other hidden command, such as "notify-send 下班", must still reach startHiddenCommand unchanged. The TaskAction tests should pin all three cases.